The start-script runner refuses and accepts the wrong things and blocks the app. A client that another administrator installed in /Applications is refused because of who owns it. Meanwhile, a directory that an ACL opens to others passes, because only mode bits are read. A link target whose ".." steps back into a looser folder is still judged by the path as written, and a script inside a quarantined disk image is not caught. Each run also waits on the main thread and hands the script the app's descriptors and signal state. Scripts should be judged on where they really are and who can really change them, and they should start cleanly without blocking the app.

Today the guard trusts an owner only when it is root or geteuid(), through OwnedByUs. It judges directories by their mode bits alone. CheckAncestor lets sticky root directories through, and lets group write through when the group is 80. CheckInstallationDirectory is applied by position: once `left <= installation` in the path as written. OnTrustedVolume asks for MNT_LOCAL without MNT_IGNORE_OWNERSHIP. The quarantine mark is looked up by path with getxattr. RunStartScript dup2s the open script to descriptor 3 and runs "/bin/sh -c '. /dev/fd/3'" with no spawn attributes. It then waits in a loop that silently gives up on errors other than EINTR and still returns a status.

Each gap has its own cause. An application that another administrator dropped into /Applications belongs to that administrator, so OwnedByUs rejects it even though any administrator could become root anyway. I add a small Owners value that also trusts an administrator, but only after the walk has passed a directory whose group is the administrators'. I check membership with mbr_check_membership rather than the primary group, because admin is usually a supplementary group. ACLs are invisible to mode bits, so I read the extended ACL from the open descriptor. I flag any allow entry that grants data, append, child deletion, attribute, security or owner changes to anyone who is not a trusted user. For ancestors only, I also accept the administrators' group. If the permset cannot be read, or the qualifier does not resolve, I count that as granting. I skip the ACL check where the ancestor is sticky and root's, as the mode check already does.

The positional rule for the client directory is the subtle one. After a link whose target ends in something like "sub/..", the directory bin actually lies in can be a folder that only passed the looser ancestor test. So right before opening bin (`left == 2`), I fstat the directory currently on top of the walk and apply the installation check to it. This check does not depend on how the walk got there.

The way the script runs also changes. I move from sourcing /dev/fd/3 to "sh <script> <link>", so that $0 and bash's BASH_SOURCE are the real path. This relies on every directory on the way being one only trusted owners can change, which the walk has just established. The quarantine probe takes the open descriptor and uses fgetxattr, and the volume test also refuses MNT_QUARANTINE, so a mounted downloaded image counts as a download as a whole. For the child, I set an empty signal mask and default dispositions for every signal. I pass only descriptors 0 to 2, using POSIX_SPAWN_CLOEXEC_DEFAULT with addinherit_np, or closefrom at 3 where that flag is missing. Where responsibility_spawnattrs_setdisclaim exists, I look it up with dlsym so privacy prompts go to the client and not the app.

Spawning and waiting have to split apart so the delegate can queue links and never wait on the main thread. That means a SpawnStartScript returning the verdict and pid, a WaitForScript that returns -1 on real errors, and RunStartScript kept as the two combined. The C interface gains matching spawn and wait calls, the spawn call writing a reason string. It also gains entry points for checking link text and for deriving the script path from a link, using the link-reading code. The header comment, the QuarantineProbe signature, test lambdas taking `int`, and the AppDelegate queue all follow from this.

Tests should pin down several things. The run test should show $0, $# and $1 as expected, only descriptors 0 to 2 open in the child, and no signal blocked or ignored even when the parent blocks SIGUSR1 and ignores SIGUSR2. A link through "sub/.." landing in a group- or world-writable folder should be refused. The probe should receive a descriptor. On macOS, an ACL granting write to another user should be refused; the administrator path probably needs manual checking.